The config-report tests check key names by calling the same helpers the code under test uses, CombinationText and CatalogueName. A wrong name format would slip through unnoticed. The tests should state the exact text a user sees, such as "Shift+Ctrl+a", and an empty name for a code with no catalogue entry.

Right now ApplyReplacesTheLayoutAndKeepsPcOnlySettings expects table[3].KeycodeName to equal CombinationText(kCtrlShift, 0x04). It expects table[4] to equal CatalogueName(0xFE). Both sides of each check come from the same functions, so the assertions only prove that the apply path calls those helpers. They say nothing about what the helpers return. If CombinationText ordered the modifiers wrongly, or if CatalogueName returned junk for an unknown code, the test would still pass.

I'll replace them with literals. Ctrl+Shift with code 0x04 must read "Shift+Ctrl+a", which pins both the modifier order and the lowercase key. Code 0xFE has no catalogue entry, so the name must be empty. I'll add a streamed message saying why, because an empty string on its own looks like a mistake. The read-from-keyboard test has the same weakness: it checks kModAlt with code 0x05, so it gets the literal "Alt+b". Modify and the beep fields are already checked against constants and stay as they are.